Tapping a news item twice in quick succession opens the article twice. Each tap pushes its own detail page. When the item first asks the server to count the click, each tap also sends that request again, which double-counts the view and stacks duplicate pages. The same double-tap problem affects other places: favourite rows, favourite deletion, comment up-votes and the comment list button on the detail page. What's wanted is that a second tap during the first one's transition or pending request does nothing. Each tap should open exactly one page and record exactly one count.

Right now `open` only checks that the opener has a navigation controller. After that it either pushes at once or, with `pushAfterCount`, calls `countClick` and pushes from the reply. Nothing stops a second call while the first detail is still animating in. In the count path the window is wider, because the push waits for the network. A second tap starts a second click request, and later a second push. `countClick` also swallows transport errors with an empty handler, so the caller never learns that a request has died.

For the immediate-push paths, the guard I want is that `from` must still be the navigation controller's `topViewController()`. Once a push has started, the opener is no longer on top, so a second tap is rejected. That check doesn't cover the count path, because nothing has been pushed yet. There I keep a small static list of `QPointer<ViewController>` openers that are waiting on a count, and I refuse to open while the opener is in it. The entry has to come off on every outcome, or the screen stays locked forever. The answered callback already fires for both successful and refused replies, so it removes the entry. I'll add an optional `lost` callback to `countClick` so a transport failure also clears it. Stale QPointers are pruned with `removeAll(nullptr)` before each check. If a reply never arrives while the opener is still alive, the entry stays and that opener stays blocked. I accept that for now.

The same guards go into other code. Favourite rows and the detail page's comment button get the top-controller check. Favourite deletion and comment up-votes get per-id in-flight sets, which are cleared in both the success and error handlers. Tests should cover each case. Double-clicking a cell should leave exactly one detail pushed and one `newClickNum_app.do` request. The favourites, like, favourite-toggle and up-vote actions each need a delayed reply and a double tap, then a check for exactly one request. The favourite and comment-list pushes should each leave the stack one deeper.